The flow drift test does not match the project's formatting style. In the table of typed flows, the padding between entries does not follow the layout the formatter produces, and the line that converts the typed text to m³/h runs past the column limit. Please bring the file into line so that format checks pass and later diffs show only real edits. The test's behaviour must not change.

UnitTogglesAndExitsKeepTheFlowEntered loops over a cases table of typed strings with a litres flag, and it computes typedM3h from the typed text in one long statement. The padding inside the table's braces does not match what the formatter would produce, and the typedM3h statement is too long for one line. The test is correct, so this is only a style problem. It probably surfaced while I was running the formatter over the tests during the load-unit dialog work on tooltips and accessible names for cut fixture names.

I plan to let the formatter decide the layout instead of aligning by hand, because a hand layout would drift again on the next run. That should realign the table's entries and break typedM3h after the equals sign. Nothing semantic may move. The ten cases keep their values, order and flags, and the tolerance formula stays the same. I also want the SCOPED_TRACE text with "m³/h" left byte-for-byte intact. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.